The identify command's JSON output needs to end with exactly one "ended" line, written by the command itself. Reusing the run's JSON event writer would also make it print its own run-end line. That gives two final lines and breaks consumers that read the last event.

Right now JsonEvents::OnRunEnded always writes the "ended" object, with outcome, exitStatus and mode, after it flushes any held-back progress line. For a full run that is correct, because the end of the run is the program's last word. The identify command is different. It emits its own check lines and its own "ended" line carrying its outcome and exit status. It still wants JsonEvents for the events in between, such as the radio-identified line. If JsonEvents kept writing its own ending, the stream would get a premature or duplicate "ended".

I'll add a constructor flag, writesEnd, that defaults to true so existing callers keep their behaviour, and store it as writesEnd_. In OnRunEnded, the held-back progress is still flushed first, and only then does the method return early when the flag is false. That keeps the last progress line from being lost. The other option was to have identify filter the output or skip JsonEvents entirely, but that would mean duplicating the event formatting.

A test should check two things. With the flag false, a RunEnded flushes the pending progress but produces no "ended" line. With the default, the output is unchanged.